Program::start reports a failed register read as a bare bool, and the loader callback passes its failure back as a string that must be empty to mean success. This is unlike the error handling elsewhere. Start-up failure should be an error value that carries its message. The exit behaviour must stay the same: the message is shown and the program ends with status 1.

Today start returns whatever main_->Load returns. The lambda I hand to Load returns an empty std::string on success and loadFailureMessage(result) on failure, so "empty means fine" is a convention the type does not enforce. I want start to return Result<void>, and the lambda to return {} on success and fail(loadFailureMessage(result)) otherwise. That means FormVadem717::Load has to take a callback returning Result<void>. Probably its own return type changes too, since start returns it directly. I still need to look at how Load shows the message. The header needs base/Result.h, and the comment on start should say that an error is returned and its message has been shown.

Callers of start probably test it as a bool now. They need a look, because a failure must still mean status 1. Every test that passes a lambda to Load must now return Result<void>() or fail(...). A test should pin down that a failed load shows exactly one message and fills no combo box, and that a successful load still passes.